The check that decides whether a printer's page can take the report lives inside the print controller, tied to a live QPrinter. Because of that, the A4-portrait rule and the printable-area rule cannot be unit-tested. The check should be testable on its own from a page layout, with the same answers the print path gives today.

Today ReportController::paperFits takes printer.pageLayout() and does everything in one place. It reads the page size in millimetres and treats it as A4 if each side is within 1 mm of report::kPaperSize. It rejects anything that is not portrait. It then switches the layout to millimetre units, builds the printable rectangle from the paper less minimumMargins, and calls FitsPrintableArea. FitsPrintableArea already has tests, but the A4 and orientation logic and the margin-to-rectangle step do not, and they can only be reached through a QPrinter. I will move all of this into the layout module as a free function. It takes a const QPageLayout and returns a three-way enum: fits, not A4 portrait, or printable area too small. The controller keeps its two distinct outcomes and messages and just branches on the result. A bool would lose the difference between those two outcomes.

The function copies the layout before setting the units, so the caller's layout is left alone. The cmath include goes with the code into the new file, and the header needs QPageLayout.

Tests should build QPageLayouts whose minimum margins are given. They should check that A4 portrait with zero margins fits, and that 4.23 mm margins fit. A 12 mm bottom margin should give "too small". Landscape and Letter should both give "not A4 portrait".